The cut engines are named exact, relabel, paths and trees. These names do not say which max-flow algorithm each one runs. "exact" is especially confusing, because every engine returns exact cuts. The engines should carry descriptive names: push-relabel, push-relabel-global, shortest-paths and search-trees. The matching enum values should use the same names. Scripts and saved options that use the old spellings must keep working when read, so the former names should still be accepted as input. Output and error messages should use only the new names.

Today the Engine enum has Exact, Relabel, Paths and Trees. The engine factory maps Relabel to ExactEngine with relabelSettings and Exact to ExactEngine with cutSettings. Paths and Trees both use the compact graph, through AugmentingPaths or searchTrees. So the name difference between Exact and Relabel is really "plain push-relabel" versus "push-relabel with the relabel settings". The settings name suggests a global-relabel heuristic, but I should check relabelSettings to confirm it. I am renaming the enumerators to PushRelabel, PushRelabelGlobal, ShortestPaths and SearchTrees, with string names to match. I am not adding new enumerators as aliases. Aliases would make one engine appear under two names in switches and in stats().engine.

Backward compatibility belongs only in engineFromName. It should accept both the old and new strings, while engineName returns only the current one. Error messages that list engines must change to the new spellings. One is the unknown-engine message. The other is the Gomory-Hu rejection of a non-cut engine, which should now read "push-relabel, push-relabel-global, shortest-paths or search-trees, not ". I should keep the old names out of that listing so users are steered toward the new ones. Every caller needs a look: usesCompactGraph, the newEngine switch, the Auto selection that reports PushRelabelGlobal when contraction is off, the CLI help, and the docs. Places where a label is derived from an engine also need updating. The compact-engine test's describe still prints " paths" and " trees", which is fine because it is only a test label.

In this test file, the Gomory-Hu loops over the four flow engines, the Auto-versus-Gusfield expectation, and the probe's makeEngine all move to the new enumerators. The rejection message assertion takes the new wording. Elsewhere, a test should check that each current name round-trips through engineFromName and engineName, and that each former name parses to the right engine.